Doubles written to spreadsheet output do not follow the same text rules as Decimal values. Decimal values get a decimal comma, are cut to a set number of places and have trailing zeros dropped, but doubles come out differently. Doubles should use exactly the Decimal::toSheet format. The header should also state two things plainly: an out-of-range number given to parse throws instead of silently reading as 0, and what toSheet writes for zero.

Today the header has Decimal::toSheet for fixed-point values, while doubles only have plainNumber. That function gives 15 significant digits with no exponent, trailing zeros cut and, probably, a decimal point. A caller writing a double into a sheet has to convert it some other way, so its text can differ from a Decimal's in separator, cutting and zero handling. I want a free function, sheetNumber(value, places), next to plainNumber. It takes the 15-significant-digit form, cuts it (not rounds it) to `places`, and uses a comma, matching toSheet. I am not going through Decimal, because a double can be far outside Decimal's int64 thousandths range and would then throw DecimalOverflow. Decimal is also limited to 3 places.

Edge cases are negative values, values that cut to zero (they should print "0", which I will now document for toSheet), places of 0, and large magnitudes. I am also clarifying that parse throws DecimalOverflow for out-of-range input; the .cpp needs a check that it actually does. Tests should cover comma output, cutting rather than rounding, trailing-zero removal, and a tiny negative value producing "0" and not "-0". Sheet-writing callers that convert doubles probably need to switch to the new function.